Word wrapping and drawing of on-screen text copy every word and substring into a new string just to measure or lay it out. Soon a game-text box will show partial text, typed out 60 bytes a second. The font should take text slices without each caller building a temporary string.

Right now `BitmapFont::measure` and `BitmapFont::layout` take `const std::string&`. So `wrapTextRuns` builds a `std::string` for every word with `substr`, then builds another for `" " + word` when the word joins a line, before appending it to the line. The coming teletype box will want to draw a prefix of a message, and that would copy the text again every frame. Both functions only read the characters, one byte at a time, so `std::string_view` fits and costs nothing. Existing callers that pass a `std::string` or a literal still compile. I need `<string_view>` in the header, and the definitions have to match.

I'm not adding view overloads beside the string ones. Overloads would leave two entry points, and a literal argument could become ambiguous between them. `drawShadowed` should also take a view so it can pass slices straight through. With that in place, `wrapTextRuns` can append the space and the word directly into the line's piece. A test should confirm that wrapping, and `measure` results on strings and literals, stay the same, including for text with runs of spaces.